Camera control and camera startup write their log messages straight to the standard streams, bypassing the project's shared console output. All messages from these components should go through that common console path with unchanged text, so that output is handled consistently.

Right now the `CameraControl` constructor prints its "Entered Camera Control constructor" line through `std::cout` and flushes it. `recordFailure` does the same with the log text plus "failed:" and the exception message. Both already build each message as one string before writing it. That makes the move easy: each message becomes a single call to `qorv::console::out`, so a line should stay whole rather than being assembled from several stream insertions. I still need to confirm that `console::out` flushes, or otherwise delivers promptly, since the old code flushed explicitly. Routing through the console header rather than keeping raw streams puts every component on one output path, and the startup code is to move to `console::out` and `console::err` as well.

Once the two calls are replaced, `<iostream>` should no longer be needed here. I'll check the rest of the file for any remaining `std::cout` or `std::cerr` before dropping the include. The message text must not change, including the missing space before "failed:". A test should capture console output and pin down both strings exactly, and check that `recordFailure` still stores the error code and operation name.